With --json, the command-line updater writes lines that each event assembles by hand in its own way. Nothing fixes their shape, and the station front end has to pick fields out of them with a fragile matcher. A script gets no opening line naming the program, port and settings file. It sees progress only every tenth of the image, with no rate, time left or elapsed time. Messages carry a raw style number instead of a severity. Notices and startup failures use kinds of their own. The JSON should keep to one documented table of events that every consumer shares.

Today every JSON path in TerminalUi calls fprintf with a literal format string and runs any string values through a local JsonString escaper. ShowMessage writes a "message" object with caption, text, the raw style bits and detail. ReportStartupFailure writes a separate "startup-failure" kind, and Notice writes a "notice" kind. Organizer sends the port, the model and a normal_mode boolean. Progress goes through the same decile gate as the plain pipe output, so a script sees "kb", "total_kb" and "percent" about once every 10 %. The station reads these lines back with its own Field/Number parser, which guesses at escapes. Producer and consumer share no definition, so nothing holds them together.

The fix is to build every object through the shared event functions of json_events.h and write them with one Emit helper that prints EventLine and flushes. The station can then read the same event values through EventText and EventInt instead of scraping text, and a single table becomes the contract. I could have kept JsonString and only added fields. That would leave two hand-written descriptions of one format, which is exactly the problem. So JsonString goes, along with its test. IsCounterText stays and keeps its own test.

The vocabulary gets tighter too. A message carries MessageSeverity(style) instead of style bits. A startup failure becomes an ordinary message whose severity comes from kMbOk | kMbIconStop. A notice becomes a "warning" message captioned with kProgramName, because every notice concerns stopping or an earlier interruption. Organizer takes the system and sub strings in place of normal_mode, so its callers have to change. A new Start method emits the opening object with the program, the port as asked and the settings path, and main has to call it before anything else happens.

Progress in JSON mode needs its own path. ProgressChanged should return before the Redraw/decile logic when the mode is kJson. It should emit only when the bar moved, position_ is non-negative, and the capped percent differs from last_percent_, so the output comes once per percent rather than once per kilobyte. EmitProgress fills ProgressFigures: done_kb is min(position_ + 1, maximum_) with the matching total_kb and percent, but only when position_ >= 0, because before the first kilobyte the size is unknown. The rate and ETA come from TransferClock, and elapsed time is measured from a new opened_s_ stamp, floored at zero. TraceText also emits progress at every step, so a script sees each phase begin, even when no size is known yet. When the dialog becomes visible, last_percent_ and opened_s_ have to be reset along with the existing fields.

The early progress objects cause one problem on the consumer side. TakeMemberEvent has to ignore progress whose total_kb is not positive. Otherwise the step-time emits would zero a member's kilobyte figures. The figure is now called done_kb, not kb, so the station must read the new name. Multi-line message text has to be flattened to one line for the member row, since the old parser's escape handling no longer does that by accident.

For tests, the driven JSON run should go through a JSON-lines reader and come out with no problems. It should check that every object matches the documented table: a start first, steps each followed by progress, percent-by-percent progress with total_kb 20 at the end, a message with a severity, and the outcome with its exit code and log path.